Signing a large plaintext through the control's attached-sign members uses far more memory than it should. The plaintext, the signed message, its Base64 text and the automation string handed back can all be in memory together, so big inputs can fail for lack of memory or run slowly. The signing members, and the engine's signing calls they rely on, should produce the same signature text as today but keep only what they must while building it. The byte-string engine entry points must keep behaving as they do now.

Today each signing member runs a size pass through SignMessage or SignMessageBySerial with a null output, reserves a std::string from the returned length, and then signs into it. Inside signWith, crypto::signMessage returns the whole signed message as one string, which for an attached signature contains a full copy of the data. encodeBase64Wrapped turns that into a second, larger string. finish then passes it through toWide, which runs a code-page conversion into a third buffer, the BSTR. On top of that, the attached members call stagedPlainTextCopy, so the staged plaintext stays in the state while a copy of it is being signed. For a large input that is several copies of roughly the same bytes at once.

The Base64 text is plain ASCII, so the code-page step in toWide does nothing useful. The encoder can write UTF-16 units straight into the BSTR. I am making the encoder generic over the character type and adding wrappedBase64Size and encodeBase64WrappedInto, which accept an initializer_list of string_views. signWith can then ask crypto::signMessageParts for the bytes before and after the content and pass before, data (or an empty view when detached), and after as pieces. The signed message is never put together in one buffer. I considered keeping signMessage and only skipping toWide. That still keeps the signed message and a second copy of the data. Moving the staged text with takeStagedPlainText instead of copying it removes one more copy.

The output target becomes a small struct holding either a std::string* or a com::Bstr*. If neither is set, signWith does the size pass exactly as before. The existing SignMessage and SignMessageBySerial pass the byte pointer, so engine callers still get a byte string with outputLength set to its size. New SignMessageWide and SignMessageBySerialWide fill a Bstr, and their length argument is just a throwaway local. finish now takes the Bstr by value and returns it unchanged. Dropping toWide is fine here: that function cut at the first NUL, and Base64 text has no NUL.

Some edge cases need care. Before allocating, I reject any size above UINT32_MAX / 4 with ERR_BASE64_ENCODE, the same code a bad_alloc from Bstr::uninitialized produces, since both now sit inside the try block. A detached signature passes an empty view for the data. Pieces will rarely align to 3-byte groups, so the encoder must carry leftover bytes from one piece into the next and keep line wrapping continuous across piece boundaries. Otherwise the text differs from encoding the joined message. FillCertInfo still runs only after success. The member's size pass still returns signOutputBound and is still checked with fail, so those failure paths stay the same.

Beyond the signing code, the header needs declarations for the wide functions. QMBase64Encode should get the same direct-to-BSTR treatment. releaseStaged should call releaseStagedPlainText rather than resetting pendingPlainText itself, so that whatever bookkeeping goes with a take stays in one place. boundary's toWide also writes straight into the Bstr and truncates to the number of units written. Other callers of stagedPlainTextCopy probably still need a look to see whether they can take the text too.

Tests should check that the wide result equals the byte-string result widened, for both attached and detached signatures, by DN and by serial. They should use data lengths that are not multiples of three and long enough to wrap lines, so that group carry and line breaks across piece boundaries are exercised. They should check that the staged plaintext is gone after every attached member, on success and on failure, and that the byte-string engine calls still return the same text and length as before.